The update store has no way to describe its in-memory state in diagnostic output. When support staff look into a failed or unexpected update, they cannot see which application systems are registered, what update modules each one holds, what versions those modules target and produce, or whether a module is locked. The store should be able to write a human-readable, hierarchical dump of this state, in Japanese and in the same tree style the other diagnostic reports use, to a caller-supplied line sink.

Right now UpdateStore can append updates, lock modules and write its definition file, which the existing test reads back with an independent INI reader. It cannot report what it holds in a form suited to diagnostic logs. The event-report facility in common/event_report.h probably already provides a DumpWriter that takes a callback receiving one line at a time, with indentation by full-width spaces and "├" item markers. I want the store to use that writer rather than build its own string, so the dump matches the rest of the reporting.

The layout nests. A section header rule and title sit at the top, followed by the count of application systems. Each system gets its own indented block with name, directory and module count. Each module then lists file name, target and post-update versions split into high and low words as zero-padded eight-digit hex, notation, division and the locked flag. The lines are CP932 because the rest of the platform layer uses it, so the test converts each line with cp932::ToUtf8 before comparing. Splitting each version into 0x00030004 and 0x00000001 rather than printing one combined value keeps the dump close to the stored fields. A zero low word should still print as 0x00000000.

The test registers one system "CAD" with one module a.exe, sets notation 1 and division 3, locks the module with SetLocked, and checks the exact line sequence. That pins the nesting depth, the number formatting and the lock flag showing as 1. Cases with several systems or an empty store would also be worth covering later.